Sending due news postings works only over a plain connection with no login. Many news servers require TLS or STARTTLS and a user name with a password, so these postings cannot be sent. The send walk should honour the security choice (None, STARTTLS or TLS) and the user in the settings, and take the password from the password store. When the settings cannot produce a connection, every posting should fail with one clear reason and the server should not be contacted. A TLS or login failure should count as a server failure. In every failure case the postings stay due.

Today `SendDuePostings` takes the postings table, the settings, the news object and the NNTP client. It knows nothing about a password store. The only settings failure the posting tests cover is an empty server, which fails every posting with "No news server is set in the settings". The other failures they cover are about reaching or talking to the server: silence, a bad greeting, a refused service, a refused connection. None of them involves security or a login, because the walk never does either.

The fixture needs a password store it can fill directly, so I am giving it an in-memory credentials object, `TMemoryCredentials`. `Send` passes it by pointer after an empty value for the new argument that comes before it. With an in-memory store the tests control exactly which passwords exist and need no keyring or file. Passwords are keyed by service, host and user, so the test writes "pw" for `{"news", "127.0.0.1", "jo"}`.

Some settings cannot produce a connection at all, and they should fail before any socket is opened. I am widening the empty-server test into a table of cases. The first is the empty server. The second is a security value left empty, whose reason names the three choices. The third is a user with no password in the store for this run, with the reason "No password for user nobody on 127.0.0.1 in this run". For each case I check that every posting gets that reason and that the recorder holds exactly one message. I also check that the trace stays empty, which proves the client never tried the server, and that neither posting is stamped. Security and User are set on every case, so no case inherits them from the one before.

TLS and login failures belong in the once-per-walk test. A failed STARTTLS, a dropped handshake or a refused login will not succeed for the second posting either, so the walk must give up after one attempt, as it does for a silent server. I am adding per-case security and user fields with defaults of "None" and empty, so the existing cases stay as they are. A small helper, `AnswersAfterReaderMode`, builds a server that greets, accepts MODE READER, answers QUIT with 205 and gives a chosen reply to anything else. For the login case it replies 381 to the user command and then 481, so the password command gets refused.

The received text matters for these cases. A server that has greeted gets a QUIT, so the STARTTLS case expects MODE READER, STARTTLS and QUIT. The login case expects MODE READER, AUTHINFO USER jo, AUTHINFO PASS pw and QUIT. The handshake case has a peer that reads at most 64 bytes of the client hello and closes. It expects "The server closed the connection during the TLS handshake" with nothing received as lines, because there is no greeting to say goodbye to. That peer needs the raw descriptor, which the test peer's `Fd()` gives it.

Elsewhere, `SendDuePostings` and its callers need the store argument. The settings need Security and User. The client needs STARTTLS, TLS and AUTHINFO support. Counting attempts by the "Opened output socket" and "Failed to open" traces should still give one per walk for the TLS cases, though I should check that the TLS path still emits those traces.